The nearest-stand lookup is called from the traffic reader and simulator threads, but it reads the main loop's live stand list. That list is cleared and refilled while parked files load, so this is a data race. It can also give wrong answers from a stale cache. Other threads should get a consistent, current set of stands without touching the list while it is being rebuilt.

Today gf_nearestStandName walks g_parkPositions directly. It holds only its own mutex, which the main loop never takes when it clears or rebuilds the vector. The cache is keyed on the vector's data pointer and size, so a new airport's list with the same count in the same storage would be answered from the old cache. The plan is to have the search read an immutable snapshot of names and positions behind that mutex. The main loop publishes the snapshot after every rebuild or clear, and publishing also drops the cached answer. In lf_readParkedFile the list is cleared at the start, and the read can fail or throw partway through.

For that case, a scope guard publishes on every exit, so the other threads see whatever stands were read, or none. There is also an explicit publish right after gf_readApf, because the user's own stand is looked up among the new stands just below it. The other places that clear the list need the same publish. The test helpers that build stands must publish as well. A threaded test should ask the search from two threads while the list is rebuilt over and over, and run under the sanitizers.